The window tests run with no translation loaded, so every label shows its Chinese source text. They cannot tell a translated label from one that is meant to stay literal. In particular, after the device is unplugged, nothing checks that the "not connected" message appears in the user's language. The suite should run under the English translation and pin down which status labels are translated and which are not.

Today unplugAndReplug expects the Chinese kNotConnected text after unplug. With no translator installed, tr() returns the source string, so that check passes whether or not the label goes through translation. I want the test object to hold a scoped English translation, loaded from HALVERN_QM_DIR "/HalvernDriver_en_US.qm", for its whole lifetime. initTestCase should then verify that it loaded. Otherwise a missing or misnamed .qm file would silently drop the suite back to source strings, and the translation checks would mean nothing. Removing the translator when the object goes away should keep it from leaking past this suite. I still need to check that the helper and the directory define exist in the test build. After unplug, the expected text becomes the English "Audio interface not connected!". The timing bound (elapsed at least 700 ms) and the single "Meter driver handle deleted." log line stay as they are.

Under English, any status label that goes through tr() and has a catalogue entry would change. The first not-connected label is meant to stay in its source form. So are the unknown-device and firmware-failure labels in MainWindow::detectDevice, which currently call tr(). I'll switch those two to QString::fromUtf8 so that loading a translation never changes them, and keep kNotConnected as the expected first label. A comment beside the constants should record which labels are translated.